The desktop test that drives the real program under Xvfb and openbox checks only two things today: that a project opens as a file manager opens it, and that the window's shortcuts answer after each busy sheet. It does not check what happens when a second launch hands a project to a window that is busy. We want it to cover two cases on a real window manager. First, a project handed over while the File menu is open should open and close the menu. Second, a project handed over during a slow PDF page import should wait for the import to end. After that the unsaved-changes question should come, and Save should keep the imported pages in the project that had them.

The test fixture already starts a desktop, launches the program, and has helpers built on xdotool: windowTitled, showsProject, type, choose, and a second QProcess used to hand projects over. The busy-sheet test ends after a save as, with KeysC showing and the open panel closed. That is a good place to extend it. The in-process tests elsewhere cover a project handed over during an import and a document that acts on no command while busy. But only a real window manager shows whether a popup menu survives the open's sheet, and whether the import truly holds off the handed-over open.

The first case needs a way to tell that a menu is open. Qt menus are override-redirect popups that openbox never manages, so a title search won't find them. I'll have xdotool list the program's visible windows by class "slideshow", then ask XCB for each one's attributes and look at override_redirect. That means adding xcb and cstdlib, and freeing each reply. I'll open the menu with a mouse click at the File title, (20, 10), relative to the window found by title. I'll factor the title regex into titleOf so click and showsProject share it. After the handover, if the menu is still open I record a failure and press Escape, so the import case still runs instead of the whole test stopping there.

The second case needs an import that lasts long enough to hand over into. Real photos load too fast. A PDF built with QPdfWriter and QPainter works better: each page gets tens of thousands of antialiased translucent lines, so rendering each page takes real time. Six pages give the second launch a wide window to land in. I trigger Add Media through the tool bar click at (47, 80), wait for the "^Open" panel, choose the PDF, wait for the panel to go, and then start the handover to KeysC.

The ordering is the main thing to pin down. The unsaved-changes alert must appear before KeysC's title does. If KeysC's title shows first, the open ran under the import. So I wait for whichever comes first, either an alert titled "^Slideshow$" or a window titled for KeysC, and then assert that it was the alert. A plain wait for the alert would hang until the deadline or pass for the wrong reason. Pressing Return chooses Save. Then the second launch must finish with exit code 0 and KeysC must be showing.

The final check reads KeysB's package from disk before and after. Its resource items must grow by exactly six, one per page, which proves the pages were saved with the project that had them and not lost or carried into KeysC. Since mediaBefore is read from the saved package, a stale earlier save would not pass by accident. The header comment at the top of the test needs a line saying it now covers projects handed over while the window is busy.

Edge cases: with a loaded machine the import might finish before the handover arrives. Then KeysB would be saved first and the assertion could still pass without proving the wait. The six slow pages make that unlikely, but it is probably worth watching. I also rely on handOver leaving the process running, because it returns once the second launch has started, not when the project is in.